Building a new state in the lazy DFA costs more than it should. The closure already keeps each pair together with its count, but the cache stores pairs and counts in two separate lists. Every new state is therefore split apart to be stored and joined again on each later step. Most steps also produce a set with a single closure level, often a single pair, yet still go through all the general de-duplication and gathering work. Stepping should get cheaper in this common case. Walk results, hashing, the cache's byte budget and its limits must stay exactly as they are.

Today `LazyDfa` keeps each walk state's pairs in `elements` and their counts in a parallel `counts` vector, both `uint32_t`. The scratch vectors `level`, `next_level`, `gathered` and `merged` already hold the packed form, pair << 32 | count. So `StepAndClose` rebuilds each packed value with `Counted` from the two arrays. After the closure, `AddStep` unpacks `merged` into `pair_scratch` and `count_scratch` just so that `StateOfPairs`, `HashPairs`, `SamePairs` and `AcceptanceFlags` can read two arrays. That is a copy and a split on every new state, and a rejoin on every step out of a cached one, for no gain.

I'll store `elements` as `uint64_t` in the same packed form and drop `counts`, `pair_scratch` and `count_scratch`. `HashPairs` then takes one pointer and mixes in `PairOf` and then `CountOf` for each element. That is the same order as before, so hash values don't change. `SamePairs` becomes a single `std::equal` over the packed values. `AcceptanceFlags` reads the pair with `PairOf`, and `StateOfPairs` takes `merged` directly. `Flush` seeds the start state as `Counted(Pair(0, false), 1)`. In the byte accounting, one `uint64_t` per element replaces two `uint32_t`, both in `DfaCacheBytes` and in the `more` estimate in `StateOfPairs`. So the budget, and the points where the cache empties itself, stay the same. I could instead teach the helpers to read a packed vector while keeping split storage. That would still leave two layouts to keep in step, so packing the cache itself is simpler. The header comments on `WalkState` and `LazyDfa` need rewording to match.

The second part is about skipping work that does nothing. `KeepLast` with zero or one input has nothing to de-duplicate, so it can copy `in` to `out` and return early. In `StepAndClose`, the first level after `KeepLast` already holds each pair once. If its epsilon successors are empty and nothing has been gathered yet, the closure is just that level. I can swap it into `merged` and return whether it fits within `kMaxWalkStateElements`. The general path probably does a final merge over `gathered` that this skips, and I need to confirm that the merge yields the same set for a single level. The swap leaves the old `merged` contents in `level`, which the next `KeepLast` overwrites, either by clearing or by assignment.

The size checks have to keep their meaning. Before, the first level was appended to `gathered` and then checked against `kMaxGathered`. Because the fast path may now return before any append, I'll check `d.level.size()` against `kMaxGathered` right after the first `KeepLast`. Within the loop, appending to `gathered` and checking it move after `EpsilonSuccessors`. That is the same check at a slightly later point. When the first level is empty, the loop doesn't run and the tail of the function runs as before. When later levels exist, the loop behaves as before, just in a different order.

Other edge cases are a set whose single pair has a count above one, which `KeepLast` must pass through unchanged, and the start state built in `Flush`, whose flags now come from the packed element. Anything else that reads `d.counts`, or takes `d.elements.data()` as a `uint32_t*`, will fail to compile, which will point me to those remaining users that still need a look.

Tests should check that walks over a range of automata give the same results as before. The cases should cover single-pair sets, multi-level epsilon closures, and sets that exceed `kMaxGathered` or `kMaxWalkStateElements`. They should also check that a small `budget_bytes` still triggers a flush and `kGiveUp` at the same inputs. A direct test of `HashPairs` against a known value would catch any accidental reordering.